When the Media folder is read into the file list, the program's own working files turn up as entries the user never put there. These include a conversion's temporary files, whether left behind by a run that was killed or still in use, and the lock file a job uses to claim the folder. A killed run's leftover temporary file also stays on disk and can be large. The Media listing should leave out these files and quietly delete a dead run's leftover. It must keep any temporary file still in use, and it must still list user files whose names only look similar.

Today the Media folder listing probably turns every name in the folder into an entry. A conversion writes through a hidden temporary file named after its process id, and a job claims the folder with a lock file, so both are likely to show up as entries, and possibly with a status for the command-line check. A temporary file left by a process that was killed stays where it is and wastes space each time the folder is read. The platform layer already decides when a temporary file counts as a leftover: the process that made it has ended and nobody holds it. The folder reading should use that same rule rather than make up its own.

My plan is to filter the program's own names in the shared folder scan, so that a dropped folder and the Media folder behave the same way. While doing that, I also try to remove temporary files, using the platform's removal call. I don't want a second test based on name patterns alone, such as "starts with .orvane-". That would hide user files like ".orvane-creator.lock.jpg" or a temporary-looking name with ".jpg" added. It would also guess about liveness when the file-lock check already gets that right. The match has to be exact: the prefix, a process id, a six-character suffix ending in ".tmp", or the lock name with nothing after it.

The edge cases all go into one test. A leftover from an ended process, 1 MB so that its removal matters, must be deleted. A file with the same ended pid but held by another descriptor through flock must stay. So must a file named with our own pid, and so must the lock file. None of these may be listed. The user's "a.jpg", the look-alike lock name and the "album" subfolder must be listed, and their source paths come out relative as "Media/...". The test changes the working directory to the run folder before calling AddMediaFolder and restores it afterwards.

The test checks the sorted entry paths and the sorted names still on disk in Media. It also checks that no message box was shown, because clearing a leftover should happen silently. I also want to confirm that the nested temporary file inside "album" is handled by the same scan path. The test here only pins down the top-level listing.